With music loaded, the curve editor draws the time axis (ticks and minute labels) inside the plot. There it crowds the curve and the music's level. The level is also hard to see: its fill is only a shade lighter than the plot, so the shape of the music does not read at a glance. With music, the time axis should get its own strip under the plot, and the level should be drawn in a clearly distinct hue. The editor's music tests need to check the new geometry and colours so that pixel positions and readouts stay pinned.

The music tests describe a 240 × 135 editor whose plot runs from {8, 8} to {219, 120}. That gives W = 211 and H = 112, with grid lines every 14 rows from the top. The envelope is painted as a column per pixel, rising from the bottom to the level's share of the plot height. Its colour is kEnvelope, qRgb(116, 134, 155), or kEnvelopeInBand inside a fade band. Both sit only slightly above the plot fill of qRgb(94, 110, 129), which is why the level barely shows. The time axis currently lives inside that plot as well.

The editor now reserves a strip under the plot for the time axis when music is present. It uses kTickHeight for the ticks, plus padding and the labels beneath them, and the header comment says so. For this size the strip takes 11 rows, so the plot's bottom moves up from 120 to 112. H becomes 104, which still splits into eight equal grid intervals, now 13 rows each instead of 14. I'm naming that step kGridStep in the test, so the grid-row predicate in EnvelopeRisesToEachColumnsLevel stops hard-coding the number. The envelope colours change in the editor to a teal, qRgb(72, 148, 150), and a lighter teal inside bands. The test's copies must match them exactly, since it compares RGB strings.

I could have kept the labels inside the plot and only recoloured the level. But the overlap is the real complaint, and a separate strip is what the axis needs anyway once zooming and scrolling exist. Moving the plot rather than the whole widget keeps kLeft, kRight and W unchanged. That leaves every x position in the tests valid, including the 100/211 share behind the "01:23:45" readout, and the MusicEnvelope column count of kW.

The expected numbers follow from the new H. A level of 10000 out of 32768 is 10000/32768 × 104 ≈ 31.7. The test truncates that to 31 rows where it used to be 34, so the comment changes accordingly. The spot check at x = 150 moves from kBottom - 34 to kBottom - 30. That is a row just inside the top of the filled shape, and it is not a grid row, since (82 - 8) is not a multiple of 13. NewerMusicDropsTheLevelOfTheOlder uses the same pixel and colour, so it needs the same update. For the readout, the beats 7.5, 15 and 22.5 Hz on a 0..30 Hz scale map to 112 - 26, 112 - 52 and 112 - 78. That gives rows 86, 60 and 34, replacing 92, 64 and 36. The column beyond kRight + 1 still reads as empty.

The entry marks, fade band colour and plot fill are untouched. The test that checks marks and bands should only need the new kBottom where it derives rows from it; I still need to check it for any literal row numbers. The 1x/2x rendering of three entries at the main window's size probably compares against reference images. Those would need regenerating with the new strip and colours, which is worth checking.

The tests should pin down the following. The plot's bottom edge sits at 112 when music is present. Grid rows fall every 13 rows from the top, and the envelope's column tops match the truncated share of 104. The envelope's exact new colour appears where the level is. The readout maps y back to beat over the shorter plot. Each envelope column must still have plot fill directly above its top, unless that row is a grid line, so that the strip and the recolouring don't bleed into the plot.